The effect test sets up its own headless window and device. It repeats, step by step, what the benchmarks' headless device helper already does: the SDL offscreen driver, window creation, interface, device, and release. The two copies can drift apart, and the shared helper currently sits under the benchmarks. Tests and benchmarks should get their drawing device from one shared place, so the setup and teardown live only once.

Today EffectDevice does several things itself. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It creates a window titled "effect test", then the interface, then a device built from HeadlessPresentParams(kW, kH). It holds win, d3d and dev as its own members and releases dev and d3d in its destructor. bench::HeadlessDevice does nearly the same job, except it fills in its own present parameters by hand. I'll move that helper so tests can use it too, put it in a support namespace, and have it build its parameters with HeadlessPresentParams. Tests and benchmarks then share one back-buffer setup. Every benchmark that includes or names the helper needs its include path and namespace updated.

EffectDevice then derives from support::HeadlessDevice and passes the title and 32×32 to the base constructor. I drop its own win, d3d and dev members and the cleanup code that released them. Its destructor still releases its own textures. Because the base destructor runs after the derived one, the textures are released before the device. The type stays non-copyable. When no device can be made, dev stays null, as before. The existing effect tests should keep passing unchanged; that is the check that the shared device behaves the same.